The mesh wobbler test carries its own copy of the scaffolding that every mesh-deformer test needs. It builds a scene with a single-material mesh and a two-material copy, makes instances of both, and has helpers for reading the source geometry and what an instance draws from the vertex streams. Any further deformer test would have to copy all of this again. The wobbler test should get that setup from one shared place, so deformer tests stay short and consistent. Its checks and tolerances must stay exactly as they are.

Today `MeshWobblerTest` derives from `RecordedCoreTest` and does the scene work itself. Its constructor fills a `CSceneRecipe` with a "Ball" sphere recipe and a "Pair" copy that uses the materials "Red" and "Blue", then calls `BuildScene`. `SetUp` wraps mesh 0 and mesh 1 in `MeshInstance`s. `TearDown` releases the wobbler's input, resets both instances and then calls the base teardown. On top of that it has `Geometry()`, which returns the first submesh's geometry at time zero, and `Drawn()`, which reads a submesh instance's base vertex and vertex count out of one stream. Only the sphere's shape parameters and the mesh name belong to the wobbler. Everything else is generic to any deformer working on a mesh instance.

I want to move that generic part into a shared fixture header that the wobbler test includes in place of the core, scene and mesh headers it pulls in now. The fixture takes the mesh name and the shape, and it owns the scene, the single-material instance and its multi-material twin. It also owns the source geometry accessor and the drawn-stream reader. I'm naming the accessor `Source()` rather than `Geometry()`, because for a deformer the point is that this is the undeformed input the output is checked against. The instance becomes `m_mesh` instead of `m_ball`, since the shared fixture shouldn't assume a sphere. `m_pair` keeps its name, because the multi-submesh refusal test still needs a two-material mesh.

I could have made the base fixture a template over the deformer type, or had it own the deformer as well. I'm not doing that. Deformers probably differ in how they are configured, as the wobbler's wave fields in `Set` show, so the derived fixture keeps `m_wobbler` and its setter. The base then only supplies meshes and readers, and it stays simple.

The teardown order matters. The wobbler holds a pointer to `m_mesh`, and in the refusal test it has been handed `m_pair`. Its input has to be let go while the instances are still alive, so the derived `TearDown` keeps `m_wobbler.SetInput(nullptr)` first and then calls the base `TearDown`. I'm assuming the base resets the instances and the recorded core, and I need to check that it does. The clone test resets its own clone before returning, and that still works because the clone draws the source's range.

Apart from the fixture, the file's `using` declarations for the recipe types go away. `EShape` stays because the constructor still names the sphere. The fixture header has to bring in `RecordedCoreTest`, the stream-reading helper, `MeshInstance` and the scene builder. The wobbler's name for the two-material mesh has to match what the shared fixture builds. I need to confirm that the shared fixture really gives "Pair" two materials, because otherwise the refusal message test would fail for the wrong reason.

The tests themselves should assert exactly what they assert now. Each vertex moves along its normal by the wave, with drawn normals equal to the face normals of the expected positions, within 1e-6 and 1e-5. With zero amplitude nothing moves, and with no influence every vertex moves by the same cosine term. A multi-submesh input is refused with the exact messages and leaves no input. Letting go restores the source positions and normals. If all of these pass unchanged against the shared fixture, it shows the fixture builds the same meshes and reads the same ranges as the hand-written setup did.